The test code has three separate "wait until a condition holds" helpers. One is in this e-notification page test, one is in the tool-run support, and one is in the shared test support. Each polls and pumps events in its own way, with different step sizes and deadline handling. That makes timing behaviour inconsistent across tests. I want one shared wait that every test uses.

This test file defines its own waitUntil. It polls the condition, then calls a local pump(50) that runs a QEventLoop quit by a single-shot timer, and repeats until the waited total passes timeoutMs, which defaults to 10000. ToolRun::waitUntil does something different: it uses a QDeadlineTimer, calls processEvents with 20 ms, and sleeps 5 ms. The shared support has a third version, declared in its header with ms = 10000. It uses QElapsedTimer and processEvents with WaitForMoreEvents, woken by a 10 ms timer.

My plan is to move one implementation into a support/WaitUntil.h in etb::test. I include that header here and bring it in with a using declaration, then drop both the local pump and the local waitUntil. waitForScript still calls waitUntil with its own timeout. That only works if the shared function takes the same (condition, timeoutMs) signature. The header also needs to keep a 10000 default, since callers here and in the support header probably rely on it. ToolRun keeps its method but delegates to the shared function, and the shared support header includes the new header in place of its own declaration. No new unit test is strictly needed. The existing page tests and ToolRun tests should still pass, and they pin down the timeout-returns-false path.